When adding, renaming or deleting a student fails, the program cannot say why. A data folder held by another program looks the same as one that can never be written: read-only, out of space, or without permission. The student window can only report that the change failed. For the uncurable cases the message should appear promptly and name the actual cause. For a busy folder it should say the folder was in use, in the same way that saving practice and diagnostic records now does. Existing callers that only check success should keep working unchanged.

Today FileAddStudent, FileDeleteStudent and FileEditStudent each run their work through records::RetryLocked, which returns only a bool. FileAddStudent fills in its error string when opening, reading or writing the record file fails. The other two take the error parameter unnamed and never fill it. They call ReadAllRecords, WriteRecordsInPlace and ReplaceFile without any way to collect a reason. So whatever the file layer learns about a failure is dropped before it reaches the window, and "could not write" is all anyone can say.

The record and diagnostic paths are moving to records::RunLocked. It returns a LockedOutcome carrying done, whether the folder stayed busy, and the error text. That lets a caller tell a held folder apart from a cause that waiting will not cure. The student functions need the same thing. Their lambdas must name the error string (I'll call it failure) and pass its address to ReadAllRecords, WriteRecordsInPlace and ReplaceFile, so that a read-only folder or a full disk is actually described.

I could make each function return a LockedOutcome instead of bool or AddResult. But that breaks every caller, including tests that compare the bool, and FileAddStudent already needs its return value for ListFull. Instead I'll add an optional trailing LockedOutcome pointer that defaults to nullptr in the header. A small helper in the anonymous namespace, changeLocked, runs RunLocked, copies the outcome out when asked, and returns done. That keeps the three functions symmetric and leaves the old signatures usable.

Edge cases. ListFull is reported from inside the work by returning true, so it counts as done and the outcome carries no failure. That is correct, since nothing went wrong with the folder. FileDeleteStudent with a deletecase other than 1 or 2 returns true before running anything, so the outcome is left untouched. Callers should read it only after a failure. For ReadAllRecords I now have to pass an access mode explicitly to reach the error parameter. I'm passing records::Access::Shared, which is probably what the default was, but I should check that before relying on it. The add path still chooses and writes the number in one locked run, so two programs adding at once still can't hand out the same number.

The header declarations change to match, and the header then needs records/sharedfolder.h for LockedOutcome. The student-name window should pass an outcome and, on WriteFailed or false, show the failure through records::ShowRewriteFailure with the students file name. I need to look at each caller of these three functions to wire that up. The file layer's helpers must also accept the failure pointer.

Tests should cover three things. First, a folder held past the wait still makes a rewrite change nothing, and the message names the folder as in use by another program or computer. Second, injected EROFS, ENOSPC and EACCES faults on adding a student produce a message at once, before any long wait, that includes the cause, and STUDENTS.DAT is left unchanged. Third, the existing cases, where renaming and deleting wait for a held folder and then write, keep passing with the default argument.